When SWAP values contain each other's names, the cross-substitution pass can keep expanding them. Each step stays under the 350 line limit, yet the whole pass can run for minutes before anything stops it. A source with a few mutually referencing SWAPs should fail promptly with a clear error naming the swap that keeps growing. A large table that does not grow must still be accepted.

Today cross_substitute walks every pair of entries and makes up to four containment checks per pair, on each name and each value. Where one text holds the other's name, it substitutes. The only guard is check_replace_size, which holds each single step to the line limit (350). When six entries each hold all six names, a value can double at every step, so each one climbs quickly toward the limit. With the quadratic pair loop and its repeated string scans, the total work becomes enormous long before any one line is too long. A per-line cap cannot catch that, so I want a bound on the whole pass. I will count the bytes examined by each containment check and the length of each rewritten text. The bound scales with the normal cost of a pass that does not grow: a floor plus a per-entry-byte factor times the entry count times the total table bytes. I guard the multiplication against overflow by saturating at UINT64_MAX.

Going over the bound raises a new error, 357, blamed on that entry's SWAP line. The message uses the name as declared, so I copy the names before any step rewrites them. The constants belong with the other limits, and the message goes in the error table. The tests should check that the six-way mutual case raises 357 with the "keeps growing" text. A 450-entry chain with a 200-byte value should still resolve, with the final value intact.